Some source lines in the calculator screens and their tests run past the project's line-length limit. The worst cases are long string literals and nested brace initializers passed inline to the result-drawing call. These lines should be brought within the limit so formatting and lint checks pass cleanly. Program behaviour and what the tests check must stay the same.

In the retirement screen test, the check that the heading starts with "Here, at various ages, are your annual income, annual spending, and wealth:" puts the whole sentence inside the EXPECT_EQ on one line, and that line is too long. Pulling the sentence into a local std::string named headingText shortens the assertion. The test still checks that the text starts with that prefix, through rfind at position 0, so it asserts exactly what it did before. I considered splitting the literal with adjacent-string concatenation instead. A named local reads better inside a test assertion.

Elsewhere I split long literals into adjacent pieces, so each string keeps its exact characters, including the double spaces. Two paintResults functions pass a braced list straight to drawResultLines, and that formatting runs wide. There I build a std::vector<ResultRow> first and pass it to drawResultRows. I still need to look at that function's declaration, and each file needs <vector> included.